The web host still lacks the server-administration calls (GetServerGroups, SaveSite, SuspendSite, DeleteSite, SiteSuspended, IsServerAdministrator) and the QR-code and advertisement calls such as GetQRCodesOnly and AdClick. Pages that use them fail with "not implemented". These calls should be built. The server-administration ones must be usable only by someone logged on as the server administrator, using the password set in the environment. Anonymous callers and administrators of a single data file must be refused. Without this, hosted sites cannot be created, listed, suspended or deleted from the browser.

At present the method binder registers frames, exports, dialogs, sync, phone views and similar units, but nothing for server administration or QR codes. So GetQRCodesOnly is a known but unbuilt method: the front page leaves it out of the method list, and a call to it returns 500 with "GetQRCodesOnly is not implemented". The existing tests rely on exactly that. I plan to add two method units, one for server administration and navigation menus and one for QR codes and advertisements, and register them after the phone methods.

Because GetQRCodesOnly becomes built, the tests that used it as the example of an unbuilt method would now fail for the wrong reason. I need another method that stays unbuilt after this work. GetCalendars is a likely choice, but I still need to check that it really is outside every registered unit. The front-page check, the 500 status and the "GetCalendars is not implemented" body should all switch to it. The CallProgram listing test asserts that the output starts with "BudgetGet(". That listing is probably sorted by name, so once AdClick is registered it comes first. The assertion should become "AdClick(", and the "must not appear" check should also move to GetCalendars.

The main risk is the access rule. Site management affects the whole server, so a session tied to one data file must not reach it. This holds even when that session belongs to an administrator of the data file. I want these methods to require a session that IsServerAdministrator has marked. I prefer that to reusing the per-file "administrators of the data file" access level, which would quietly let a file admin in. IsServerAdministrator should compare the given credentials with the server-admin password from the environment. When it succeeds it returns "True" and sets a cookie.

The new test needs to pin down several things. First, for both an empty cookie and a cookie from a file-admin logon on "other", each of GetServerGroups, SaveSite, SuspendSite, DeleteSite and SiteSuspended must return something other than 200. Checking "not 200" rather than one exact code keeps the test stable whether refusal is 401, 403 or 500. The parameters passed, SiteName and NumAllowed, are enough that a refusal cannot be blamed on missing input.

Second, the positive path. The test sets the environment password only around the logon call and unsets it straight after, so other tests are not affected. That also shows the session stays valid once the variable is gone. With the admin cookie, SaveSite for "hosted" should succeed. GetServerGroups with edtSearch "host" should return a link to SiteName=hosted aimed at the "rtop" frame, which shows that search matches on part of the name. DeleteSite should then succeed, which removes the test site.